Restoring keyboard settings from a file is inconsistent when the file is rejected. A broken file currently brings up two prompts: a format error and then the import warning. A file that is really a profile JSON export gets a generic bad-header reason, which gives the user no hint that the export needs a different import path. A valid file whose keys play macros the file does not contain is accepted, so those keys would play some other macro. Every rejected file should produce one warning. It should name the file, give a specific reason, and say that nothing was changed.

Today `restoreFromFile` calls `validateProfileFile`. If the check carries a message, it shows that message under `kProfileFormatErrorKey`. If the check is invalid, it also calls `tellImportFailure` with a reason key from `importFailureReasonKey`. A corrupt file therefore stacks "PROFILE_FORMAT_ERROR" on top of "MAIN_PROMPT_INPORT", and the existing test even expects both. When the check passes, the file is loaded and used, even if keys in some profile point at macros the file never stores. The fix is to drop the separate format prompt and let `tellImportFailure` be the only voice for a rejection.

The reasons are no longer all fixed keys. One of them embeds the list of offending keys. So I will change `tellImportFailure` to take already-resolved text instead of a `string_view` key, and the callers will call `lookupText` themselves. The header declaration changes with it. The unreadable-load path also becomes `lookupText("KEYLOOM_IMPORT_UNREADABLE")`. I considered keeping the key parameter and adding a second overload, but one text parameter is simpler.

For JSON exports, I will check `looksLikeProfileJson(path)` before the generic reason, and only on the invalid path. The check skips a BOM and leading whitespace, then looks for `{` and the quoted format name within the first 4096 bytes. When it matches, the reason is "KEYLOOM_IMPORT_JSON_FORM", which should point the user at `keyloomctl import`. Otherwise the reason still comes from `importFailureReasonKey`, with `std::filesystem::exists` deciding between missing and bad header.

For unheld macros, after validation passes I load the file into a scratch `StoreContents` and run `keysPlayingMissingMacros`. I join each result from `describeMissingMacroKey` with "; " and format the joined list into "KEYLOOM_IMPORT_MISSING_MACROS". If the list is empty, restore carries on. This costs a second load of the file. I accept that because the later load is the one that guards against the file changing underneath. If the scratch load fails, I skip the macro check and let the later load report "unreadable".

The test replaces the two old ones with a table of four cases: a broken header, a missing file, a JSON export with a BOM and a leading newline, and a backup in which profile 2 has key A playing macro 9. For each case it should pin exactly one message with key MAIN_PROMPT_INPORT, a Warning icon, the text "Nothing was changed", the path, and the reason text. It should also check that nothing was sent and that the result is InvalidFile.